The sorting worker's timing runs on a fixed steady clock. Because of that, the event-buffer tests have to really sleep and poll, and one worker test sleeps 1.5 seconds. That is slow, and it is flaky on loaded machines. Settle and retry timing should be driven by a clock that tests can control. It would also help to log, at debug level, when watching of a folder starts and when it stops.

Right now EventHandler::now_ms is a static function that reads std::chrono::steady_clock. SortingWorker::schedule uses it to work out how long drain_timer should wait. The handler is changing to take a clock reference (defaulting to the steady one), and now_ms is becoming a const member that asks that clock. So schedule has to ask its own handler for the time, handler->now_ms(), instead of calling the static. If it didn't, the timer would measure against a different clock than the one that stamps next_check_ms, and it would fire at the wrong time whenever a test uses a manual clock. Nothing else changes in the clamp to between 0 and INT_MAX.

While I'm in this code, I want the debug log to say when watching starts and stops. In add_folder I'll log "Watching folder: %1" only when observer->add_folder succeeds. In end_run I'll log "Stopped watching the watch folders." inside the observer check, so it appears only if an observer actually existed. Tests that compare the exact log output probably need a look, because these debug lines could show up there. The event-buffer tests should check that due times match the manual clock exactly.